The security-equivalence cache normalizes a trustee's name on every lookup and again on every store. Store also returns nothing, so a caller has to search the cache again to get the entry it just stored. Callers should be able to normalize a name once and get the stored entry back directly. This matters because analyses that cover many trustees do this work over and over.

Today `Find` and `Store` each run `U_UpperCase(U_IniCleanName(trustee))` on the name they are given. `Store` assigns `found.Strings()` into `FNames`, which probably builds a temporary vector first. A caller that misses, searches and then stores pays for the key twice. It then needs another `Find` to get at the vector. I'll expose the normalization as a static `KeyOf` over a `string_view`, and add `FindKey` and `StoreKey` that take a key that is already normalized. `Find` and `Store` stay as thin wrappers, so existing callers keep working. `Store` will now return the stored vector. `StoreKey` takes the key by value and moves it into the map. It then fills the entry in place from each item's `Text` rather than copying through `Strings()`.

Some edge cases. A repeat store must replace the old names, not append to them, so the entry is cleared first. An empty result must still store an empty vector, because null has to keep meaning "not searched". The returned pointer stays valid across rehashing, but `EraseAll` invalidates it. Tests should pin down several things:
- Differently cased or uncleaned spellings of a name hit the same entry.
- `Store` returns the same pointer that `Find` then returns.
- A restore replaces the contents.
- An empty list is found as empty.

Callers should be reviewed so they compute the key once.